When a warp-twined design is resized to more cells than a design file may hold, the resize is refused, but the cards have already changed. The design ends up altered anyway. A refused size should leave the design exactly as it was.

At present `TfrmWarpTwinedSize::Execute` accepts the dialog, calls `ApplyToCards(cards)` and then returns the new width and length. Only after that does `EditSize` call `CheckDesignCells`, which refuses the size, probably by throwing. So by the time the refusal happens, the pattern's cards are already rewritten. The grid keeps its old size over changed threading.

Checking earlier in `EditSize` is not enough, because the cards change inside `Execute`. I could move `ApplyToCards` out into the editor, but keeping it in the dialog leaves callers simple. So I place `CheckDesignCells(width, length, dialog.get(), "Execute")` in `Execute`, after reading the width and length and before `ApplyToCards`. The editor then drops its own check and its `pattern_limits.h` include, and the dialog file's includes are re-sorted.

A test should pick a width of `MaxPatternCards` and one row more than `MaxDesignCells / width`. It should expect the "Pattern too large" message, and afterwards the grid size and cells should be unchanged. A doubleface resize test can do this; I should check whether the warp-twined editor needs its own test that also checks the cards.